The printout of a chosen requirement has no way to show which regulation it follows. For a material definition the regulation is its SPEZ_2 value. For a plain requirement line, the regulation code should map to a readable name such as "DIN 4226" or "DB - Gleisschotter". With no match, the printout should show nothing.

Today the requirement-selection code can find an entry again with FindeAnforderungseintrag and resolve target curves. Nothing yet turns a chosen requirement into the regulation text the printout needs. There are two sources. When a material definition record is present, I load it into a CMaterialDef and return its SPEZ_2 value. Otherwise I read the regulation code from the line's field kFeldRegelwerk via CStringTool. The DB variants store "DB" there and the subtype (BK, RK, RC, GS, GSRC) in field 1, so for "DB" I append field 1 before looking it up. Lines that already carry the full code, such as "DBRC", need to match too.

I keep the mapping as a small static constexpr table rather than an if-chain. It is easy to extend, and several codes share one name. An unknown code, a bare "DB" with an unknown subtype, or an empty line gives an empty string. I declare the function in the header with a comment on this. Tests should cover the SPEZ_2 path, each code form, both ways of writing a DB code, unknown codes, and empty input.